The test helpers have two separate ways of running a second workstation in its own process: the window tests' partner and the plain workstation helper. Tests also wait for such a process to end through QProcess::waitForFinished, which does not run this process's event loop. That probably stalls any test whose windows or messaging session must act while it waits for the peer. I want one shared helper whose waits keep the event loop running, including a wait for the peer to end on its own.

Today the window helpers header declares its own Parceiro. It is a QObject with its own QProcess, a line list, a leftover buffer for partial lines, and a count of consumed lines. EstacaoTeste separately starts velurin-peer with a user and its own data folder, and collects output. Tests that wait for a peer to exit go straight to processo().waitForFinished. That call does not dispatch this thread's events, so windows or a session of the test process cannot respond meanwhile. The two output parsers are also duplicated.

I'll make EstacaoTeste the single implementation and state in its header that its waits keep the event loop running. Reading output moves into one private ler(). I'll add aguardarFim(limiteMs), which returns true once the process has ended, including when it ended before the call. The tests replace their waitForFinished calls with it. Parceiro moves into the same header and becomes a thin wrapper rather than a QObject. It keeps the user, password and options, and owns a std::unique_ptr<EstacaoTeste>, one per start, so a restart gets a fresh process and fresh output. Its aguardar still consumes lines past FConsumidas, which probably has to be reset on each start. linhas() can no longer be inline, and the window helpers header must include EstacaoTeste.h.

Tests should pin down three things. aguardarFim reports true for a process that already exited, and false when the limit passes. A Parceiro restarted after encerrar does not see the previous run's lines. And a wait on a peer lets a window in the test process handle a message that arrives during it.